The waveform box has no shared record of the cursor it shows. It also does not track the guide line or the moving line drawn over it during the add tool and drags, or which colour the pen is in. Without that state, hover, drag and redraw code cannot agree. Reloading or resetting the editor must also clear that state so nothing stale carries over.

The edit-state module keeps globals such as Hovering, Dragging, MouseMoved and ShiftZoomed, and resetEditState puts them back to their starting values. Nothing there yet holds the waveform's current cursor, the overlay line, whether the pen is in the "Cut Line" colour, or the x of the point being dragged. The header comment says the cursor is to be kept here and set on the widget, never read back from it. So the mouse handlers need a single place to write it and compare against it.

I am defining ShownCursor, MovingLine, PenCutLine and DraggedLineX next to the other flags. The starting values are the arrow cursor, an empty PaintLine that is not shown, false and 0. resetEditState sets the same values again, so a reset document starts with no leftover line or cursor. A test should check that after a drag or an add, resetEditState brings all four back to these values.